When recalculate-on-open is enabled, opening a sheet whose results are already current should leave it unmodified. The same holds for a file with comments and blank lines, or one that lacks a final line break. Pressing Ctrl+R on such a sheet should not change that either, and closing it should not ask to save. A sheet whose result is stale or missing should still be marked modified, with the asterisk in the title. Today a recalculation that changes nothing may still leave the document dirty, so every open is followed by a needless save prompt.

With RecalculateOnOpen set, opening a file runs a recalculation over the document. An existing test in this fixture already checks that opening leaves isUndoAvailable() false. But whether frame.Modified() and the window title's trailing asterisk stay clean when nothing changes is probably not pinned down. My guess is that the recalculation rewrites each result line, or the document's modified flag, even when the new text is identical. That would make the editor report a change. The same thing probably happens on a manual Ctrl+R.

I'd rather compare the produced text to the existing text and skip identical edits than clear the modified flag afterwards. Clearing it unconditionally would hide real changes, such as a stale ">3" corrected to ">2" or a missing result line inserted. Edge cases are CRLF endings, a last result line without a trailing line break, and comments and blank lines, which must come back byte-for-byte. The recalculation and save code still needs a look to confirm where text is written back and how line endings and the last line are handled.

The test loops over cases under SCOPED_TRACE. For each it writes the file, starts the frame, sets the option, and opens through the prompter. It then checks Modified() and the title asterisk against the expected flag. For unchanged files it also presses Ctrl+R, expects still unmodified, and expects Close() to succeed with no new prompter message.